While the desk runs offline, staff cannot look up a participant by bib, name or other typed text. They can only scan a code. They also cannot take back a handout made by mistake. Typed searches have to be answered from the local event copy without making scans or provisional verdicts wait. A handout that is still provisional should be undoable before it reaches the server. A live handout undone on the server should be dropped from the local copy at once, so the next offline verdict does not still count it as stamped.

Today OfflineMode owns one JobThread, `thread`. That thread serialises everything touching the outbox and the copy: decide() runs there, replay runs there, and the keeper's updates are kicked from there. The Parts struct holds a single OfflineCopyReader, `reader`, which the OfflineDesk uses for verdicts. There is no search entry point. A decided provisional handout's sequence number goes only into a log line, and neither it nor the token is kept on the Verdict, so nothing upstream can later refer to that handout to undo it.

For search, I don't want lookups on `thread`. A person typing fast could queue many FTS queries ahead of a scan's decision, and the header comment I'm writing promises that neither a scan nor a provisional verdict waits for search. So I add a second JobThread, searchThread, with its own OfflineCopyReader, searchReader, on the same defaultPath. The existing reader is used on the decision thread and I don't want it touched from two threads. A separate handle also keeps the search statements, prepared lazily in the reader, away from the verdict statements. Searches are debounced with an atomic serial. Each call bumps it, and the job returns early if a newer one has been posted, so only the last text typed is looked up. The result goes back to the GUI thread through qApp, guarded by a QPointer, and found() is emitted with the text so the caller can match it to its query. A missing copy raises AppError, which I log at debug level and answer with an empty list. When there are no parts at all, found is emitted with an empty list on the next event-loop turn, so callers always get their signal asynchronously. The time passed to search is the server time derived from the copy's clock state, or local time when there is no state.

Shutdown order matters. Parts are destroyed in reverse declaration order. I declare searchThread before thread, so thread, being last, is destroyed first, as its existing comment says. The destructor explicitly stops and joins searchThread first, then thread, so neither job can outlive searchReader or the outbox. Jobs capture a raw Parts pointer, which is fine only because both threads are joined in ~Parts.

For undo, decide() now records handoutSeq and stampToken on the Verdict. undoProvisional posts to `thread`, the decision's thread, so it is ordered against decisions and replay. A later provisional verdict then sees the handout gone. If markUndone succeeds, m_waiting drops by one, never below zero, and statusChanged fires. If it returns false because a replay took the handout first, the caller falls back to a live undo for a registration and refuses a group. The callback always runs on the GUI thread.

forgetLive handles a live stamp undone on the server. It drops the desk's own record of the stamp from the outbox by token. It also writes the forget into the copy directly on `thread`, so an offline verdict right after sees the stamp gone without waiting for the keeper's next turn. It tells the keeper too, which probably reapplies the forget after any take already under way. A failure there is only logged, since the keeper will catch up.

Tests should check these cases. Rapid successive searches yield a found() for the latest text only. search without a copy emits an empty list. undoProvisional returns true and decrements the waiting count before replay, and false afterwards. After forgetLive, a rescan decided offline is not refused as already stamped. Destroying OfflineMode with a search pending does not crash.